Packing a search state's key recomputes the enemies' place every time, even right after a step that moved the enemies to a place the search already knows. That work is wasted on most steps. The key should reuse the known place when it still holds, and the keys must stay exactly as they are today.

Today `Pack` always calls `PlaceNow()`, which probably hashes the live enemy bytes and looks them up in the place table. `MoveEnemies` already knows the target place `to` and writes it into `lastPlace_`. But `PlaceNow` also overwrites `lastPlace_`, so it can't tell me whether the last step really ended in the moved place. I'll keep a separate `lastMoved_` set only in `MoveEnemies` and `ResetPlaces`. `Step` will set a `stepMoved_` flag to true when `PlayRules` finishes with a non-null `moved`, and to false when it throws, since a step cut short leaves the enemies partway. `ResetPlaces` must clear both.

Even after a whole step, a stomped walker changes its state, so the shortcut has to check that. `SameWalkerStates` compares the 2 state bytes of each walker against the stored place. It reads them at 10-byte strides after the `Bouncers` records. I still need to confirm that layout matches how `PutPlace` writes places. A test should check that keys come out byte-identical with and without the shortcut, across stomps, failed steps and steps without moves.